When a crew member's workbook is laid out new and a restore then puts his real workbook back in that same place, entering his first hours and leaving the input table saves the new book over the restored file. His restored months are lost. The program should instead treat the file that appeared as replaced. It should say so, keep the table open and write nothing, so the user can give up the edit without losing the restored data.

In OpenCrewWorkBook the staged contents are swapped into shell::WorkBook(), and the book is then named with SetFileName(path). For a book laid out new, no file exists at that path yet. The replaced-file guard seems to compare what is on disk with what the book last saw. For a new book nothing is probably recorded as "absent", so a file that appears later goes unnoticed and gets overwritten on save. The fix is to name the new book after the file it will be saved as, built from s.CalcPath plus fileName, and to have that name stamped as absent. A workbook that shows up there meanwhile then counts as a replacement and is read again, never saved over. I still need to confirm in the other file that naming it this way records the absent stamp, rather than adding a separate "isNew" special case in the save path, which would duplicate the guard.

The test registers a new crew member "davis" and opens his hours. It checks that the calc file does not exist, fills a month, and writes a sheet::Book to that path as the restore. Pressing cmdMenu must raise exactly one replacedBox for that file name and keep TablePageShown true. changedSince(before) must be empty. Closing by giving up must still leave nothing to save, including after toolbar(2).